When a movie comes from an archive member that is stored compressed, opening it decodes the whole file into memory, and that memory never counts against the budget for sounds and movies. A large compressed movie can therefore take memory without limit. It should be charged to the budget before anything is decoded, and refused when it does not fit.

Right now Archive_ServesFirst tells whether the archive serves a path first, and nothing about how the member is stored. It looks the member up with GetFileInfo and passes back its size. A caller can't tell whether opening that member streams from the archive file or decodes it whole into memory. The movie opener needs exactly that answer, because it has to charge the decoded size before File_Open runs. So I'm adding an optional packed out-parameter with a null default, which keeps existing callers unchanged.

To fill it, I look the member up with FindEntry into an ArchiveFileEntry, which carries size and the compression flags. I set packed only when the entry has a nonzero size and IsLz or IsHuffman is true. Nothing is decoded, and DropReference still runs before the outputs are written. Tests should cover three things. A stored member should report not packed. A compressed member should report packed with its full size. A compressed movie larger than the budget should be refused before any decoding.